The tenths-of-a-millimetre-per-inch figure (254) is defined separately in more than one place: the PNG writer and the printer settings header each have their own copy. Keep one shared definition so that unit conversions cannot drift apart and every user reads the same value.

Right now this file has its own file-local kTenthsMmPerMetre (10000) and kTenthsMmPerInch (254) in its anonymous namespace. PixelsPerMetre uses them to turn dots per inch into pixels per metre. It multiplies in 64 bits, divides, and clamps to PNG's largest four-byte value, 0x7FFFFFFF. The settings header has another kTenthsMmPerInch, declared there as int32_t, while this file declares it as uint64_t. I want one definition in a shared units header and both places to include it. That stops the two files defining the same quantity separately, with different types.

Here I drop the local pair, include platform/units.h, and keep the formula as it is. The explanatory comment moves into PixelsPerMetre because the constants no longer sit next to it. I still need to check the type that units.h gives the constants. If it is narrower than 64 bits, uint64_t{dpi} still promotes the product, so large dpi values must not overflow. A test should pin PixelsPerMetre for typical values, for example 300 dpi, and for a very large dpi that reaches the clamp.